Redo from the keyboard is unreliable in the main window. On platforms whose own redo keys already include Ctrl+Y or Ctrl+Shift+Z, pressing that key often does nothing, and undo or redo keys beyond each platform's first choice are not recognised at all. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should both redo on every platform, alongside whatever the platform defines, so keyboard history works the same everywhere.

Today connectHistory makes a separate QShortcut for the platform undo, the platform redo, Ctrl+Y and Ctrl+Shift+Z, all with Qt::WindowShortcut context. I see two causes. First, converting QKeySequence::Undo or Redo to a single QKeySequence probably keeps only the platform's first binding, so any others are dropped. Second, where the platform redo already equals Ctrl+Y or Ctrl+Shift+Z, two shortcuts in the same window claim the same key. Qt then treats the press as ambiguous and does not emit activated, so the key silently does nothing. Adding yet another QShortcut per key would only make more clashes.

So I want one shortcut per action carrying every key. The bind lambda will take a list of sequences, drop duplicates, and pass them to setKeys on one QShortcut. For undo that list is QKeySequence::keyBindings(Undo). For redo it is keyBindings(Redo) plus Ctrl+Shift+Z and Ctrl+Y. Removing duplicates matters because the platform list may already contain those two. The context and the activated connection stay as before, and afterEdit is still called at the end. A test should press Ctrl+Z to undo, then Ctrl+Y and Ctrl+Shift+Z to redo, and check that each press moves exactly one step. It should also check the button enabled states and that Ctrl+Z does nothing while an outline is being dragged out.